Microsoft sign-in through the browser breaks in ordinary use. The app registers its loopback answer as localhost, but the sign-in listens only on one address. A browser asking the answer page for its icon, or any other local program touching the port, can break a sign-in that should succeed. A reply with the wrong state ends the sign-in outright. A slow or broken token endpoint can hang, fail vaguely, or write to the terminal. If the browser does not open, the person is stuck. The signed-in mailbox can also differ from the one typed in. All of these should be handled cleanly.

Today the sign-in relies on Qt's OAuth code flow with its HTTP server reply handler. The tests assume a redirect to 127.0.0.1. A forged state makes signInInBrowser return Failed with "state mismatch". The timeout test waits 500 ms and, only afterwards, checks that the port is closed on IPv4. That does not fit how Microsoft's portal registers a desktop app: the redirect is plain "http://localhost" and the port is ignored. The fake provider is being tightened to accept only that form. So the browser may reach the port over either loopback address, and the listener has to answer on both.

I am replacing the Qt flow with a small loopback listener and a separate token request I control. The Qt handler's behaviour is exactly what I cannot pin down: any request on the port counts as the redirect. That includes a favicon fetch or a stray connection from another program. The Qt stack may also print network errors to stderr. With my own listener, a request without our state is refused and the wait continues. That is why the forged-state test now uses a 1500 ms wait, expects TimedOut and checks that no code is exchanged. The token request gets its own time limit and size cap. Each failure becomes a distinct outcome with a plain detail text: Unexpected with "HTTP 302", "HTTP 502" or "HTTP 200, a token larger than 64 KB", and Unreachable with "no answer within 1 s" for silence.

The edge cases are mostly about timing. The headless test browser gains "--favicon" and "--foreign" flags. With the token endpoint answering after 400 ms, the icon request arrives while the code exchange is still running. I test all three combinations. The sign-in must still succeed, with one code exchange, no browser-not-opened notice and no complaints from the provider. Cancelling, or reaching the wait limit, while a slow token request is in flight must not leave a reply that lands later on something already gone. In the test I cancel from a polling timer once the exchange has started. In the time-limit case I let the token reply arrive after the wait has ended. Then I let events run for 2 s, check that no token appeared, and check that a fresh sign-in still works.

Two behaviours are new. First, when the browser command fails, either "false" or a path that does not exist, a notice callback receives the authorize address and the wait goes on. The test opens that address by hand from inside the callback. It expects exactly one notice, starting with the authority plus "/authorize?". Second, the scope asks for openid, so the id token's claims name the mailbox that really signed in. mailboxAddress returns the typed account until sign-in, returns the signed-in address afterwards, and keeps it across a refresh.

For the faulty-endpoint test I set requestTimeoutMs to 1000. I fault both ways of reaching the token endpoint, the refresh and the code exchange, after a good sign-in. I capture stderr and require that it contains neither "Bad gateway" nor any secret the provider issued. Each case must finish in under 8 s.

The timeout test reads the written URL at 1000 ms, while the wait (now 1500 ms) is still running. It checks the 32-character state and probes IPv4, and IPv6 only where the machine has an IPv6 loopback. After the timeout both addresses must refuse. Elsewhere, the Dovecot fixture switches to the favicon browser, resets the token delay and the wait in SetUp, and gives its first sign-in a 400 ms token delay.